The rule for which text a document load keeps line for line is written out by hand in several places. One copy lives in the batch path of CDocHandle::WriteNew, another in the marker scan, and each phrases it a little differently. The same goes for the check that a deferred write can still succeed, and for the code that drains the writer thread and collects its failures. When one copy changes, the others can silently disagree. I want each rule defined once and shared, with no change to what WriteNew, Flush or the batch do. Tests should pin down when WriteNew refuses and when it writes at once.

Today WriteNew decides whether text is "plain" in two steps. It first searches the whole text for a NUL byte. Then it walks the lines, split at '\n' with a trailing '\r' dropped, and requires each to be shorter than CSourceText::MaxLineLength. The marker scan elsewhere does the same two tests on each line through its own local limit and a memchr. These are one fact about how CSourceText loads a line, so I give CSourceText a static LoadsAsOneLine(line): no NUL byte and shorter than MaxLineLength. Both callers then ask it. In WriteNew the separate whole-text NUL search can go. Every byte of the text lands in some line segment except the '\n' separators and a dropped '\r', and neither of those is NUL. So testing each segment finds exactly the NULs the whole-text search found, and plain keeps its meaning.

The refusal check before an entry is queued is hand-built too. It splits the path, picks "/" or "." when the folder part is empty, and refuses when the path is a directory, when the folder is no directory, or when access denies W_OK|X_OK on it. That is really the question "could ReplaceFileAtomically make this file now", so it belongs beside that function as CanReplaceFile. It rests on a FolderOf helper that carries the same "/" versus "." choice. The code generator's page check can use FolderOf as well. One thing to look at there: it currently falls back to "." for any empty folder part, so a page file right below the root would now be checked against "/". That seems more correct, but it is a small difference to be aware of. I also fix the comment in WriteNew. It should say the write comes later, and that what would make it fail then fails now.

WaitFor and Flush each hold their own copy of the drain-and-append code: call m_pWriter->Drain() and push the failures onto m_unreported. I pull that into a member, DrainWriter, which does nothing without a writer. WaitFor drains only when the path is pending, and Flush drains unconditionally. The failures still wait in m_unreported for Flush to report them.

The biggest-file pick in Flush is more tangled than it needs to be. It tests the line count against kBigFileLines, then compares against the current pick only if one exists, dereferencing docs on each side. I add a small LinesOf helper that gives 0 for a null doc, and seed a running maximum at kBigFileLines - 1. A strict greater-than then selects the same file as before: the first one with the most lines, at least kBigFileLines. The writer's Add uses the same helper for its big test, and nothing changes there.

A couple of edge cases are worth keeping in mind. A text ending in '\n' leaves an empty final segment that the loop never visits, which was true before as well. An empty text is plain. A line of exactly MaxLineLength bytes is not plain, so it bypasses the batch and is written at once.

The test should cover what the batch answers before and after a save. FileSize and IsHeld should reflect the pending text, and WriteNew should queue a new file without creating it until Flush. WriteNew must return 0 for a path in a missing folder, for a path that is itself a folder, and for a read-only file. A line of MaxLineLength bytes must be on disk immediately. Flush should then write everything queued and report success.